When the title screen's demo plays a saved story replay, it should begin on the first stage that actually scored points. Today a stage with a score of 0 counts as a recorded result, so the demo can open on a stage where nothing happened. Stages scoring 0 should be passed over. If none of stages 1 to 7 scored above zero, the demo should still fall back to stage 2.

StartDemoPlay picks the replay slot with FindNextReplaySlot and then scans the entry's stageScores from k = 1 through 7, taking the first k whose score is >= 0. The start defaults to 2 when no stage qualifies. A stage with -1 is treated as unplayed, but a stage scored at exactly 0 is treated as played, and that is where the demo goes wrong. The fix is to make the comparison strictly greater than zero and update the comment to match. The play menu probably still counts 0 as a recorded result, so I keep this stricter rule local to the demo and leave the shared notion of a recorded stage alone.

The test needs a row for each case. Mixed 0 and -1 before a positive score must start on that stage. A positive score at stage 1 must start there. When every stage from 1 to 7 is 0 or -1 and only stage 8 scored, the start must be the fallback 2. Each row writes a replay to slot 1 with frames only at the expected stage, resets demoRotation, calls StartDemoPlay, checks demoPlaying, replaySlot and stageNumber, and confirms that a click leaves the demo at scene 130. At the end the test restores demoRotation to -1.